The engine's public header pulls in the journal and file-layer headers, so every front end sees crash-recovery machinery it never calls. The public surface should hold only what a front end uses. The journal should be plainly internal to the engine, reached only by the engine and its tests. Journal code, crash recovery and existing callers must keep working unchanged.

This header declares the journal suffix, the journal path helper, the lock wait and the plan types (MoveSegment, ForwardPlan). The bytes a plan writes after its moves are a struct nested inside ForwardPlan. Since pakfiles.h stops including journal.h, I want this header to say outright that it is internal to the engine. I also want it to stop declaring JournalPath. That helper probably belongs with whatever still needs it outside the journal, so it should be declared once there. I still need to check that every caller of JournalPath reaches that declaration through its includes, and that no two declarations disagree.

I'm moving the nested Write out to a namespace-level PlanWrite because a nested type cannot be named without the whole enclosing struct. The private engine header will probably want to refer to plan writes on their own. I'll keep Write as an alias inside ForwardPlan, not rename every use, so existing code that says ForwardPlan::Write compiles as before and the type stays identical. The comment that these writes appear only in a plan given to Journal::Begin stays beside the member. Tests should pin down that ForwardPlan::Write and PlanWrite are the same type. They should also check that a plan with writes still journals and recovers as it does now. The front ends must build against pakfiles.h without seeing journal.h.